Request handlers validate their query parameters and check the caller's session by threading a mutable reason string through every call. They also default-construct a Session that a helper fills in. It is easy to forget an "if reason is empty" guard, and a handler can end up reading an unset session after a failed check. The handlers should get either their validated values or the first refusal reason, with no shared out-parameters to manage.

Today Param reads one key and only runs CheckField while the caller's reason string is still empty, so the first error sticks. Each handler declares a std::string reason, calls Param several times, and then tests reason. CheckAccess takes a Session& out-parameter and returns "" or a refusal string, so Poll, SubmitBetaReport and SubmitHandoff all declare an empty Session and rely on convention not to touch it on failure. The fix is to use the Result/Failure/Status types the project probably already has. CheckField returns Status, and CheckAccess returns Result<Session>, moving the found session out. Parameter reading becomes one header template that takes a braced array of key/rule pairs and returns a fixed-size std::array of views or the first failure, which callers destructure with structured bindings. I considered keeping a per-key Param that returns Result, but each handler would then repeat the check-and-return after every key. The array form keeps the key order visible in one place.

The behaviour must not change. A missing key still reads as "", and CheckField returns success for an empty optional field. The first broken rule in key order wins, and CheckAccess keeps its order: session found, facility, killed, then rate limit. CheckFlightUpload and ReadHandoffMessage also need to move to Result-returning signatures. Every caller of CheckField and CheckAccess needs a look, including ones I haven't updated yet. Tests should pin down that the first failing key's reason is the one reported, that missing optional keys pass, and that a killed session is accepted only when Poll asks for it.